The Save dialog picks the extension badly. It always adds the first filter's extension, and only when the typed name has no dot at all. If someone picks MP3 in the filter list and types "讲座", they still get "讲座.wav". A name like "第1.5节" is saved with no audio extension. "take.mp3" under a WAV-only filter is accepted as it is. The saved name should take the extension of the filter the user chose, unless the name already ends in one of the offered extensions, in any letter case. The overwrite question must name that final file.

At present `show(QFileDialog::AcceptMode)` builds the dialog for both Open and Save. For Save it calls `setDefaultSuffix(defaultSuffix(m_filter))`, and `defaultSuffix` only reads the first pattern of the first filter. Qt's default suffix is fixed when the dialog opens, so changing the selected filter has no effect. Qt also applies it only when the name has no dot, so any dot counts as an extension. That is how "第1.5节" and "take.mp3" get through, and why a chosen MP3 filter still gives ".wav". Qt asks about replacing using the name after the suffix is added, and I need to keep that: the question has to name the file that is actually written.

Two fixes suggest themselves, and neither is enough. Calling `setDefaultSuffix` again whenever the filter changes still leaves Qt's rule that any dot counts as an extension. Fixing the name after the dialog returns is too late, because the replace question would already have been asked about a different file. So I'll subclass QFileDialog as `SaveFileDialog`. It gets the name filters and a list of extensions, and settles the final name before Qt's replace check. The rule is simple: if the name already ends in one of the listed extensions, compared without regard to case, keep it; otherwise append the selected filter's extension. To feed it, `defaultSuffix` becomes `extensions()`. It returns one entry per filter, taken from that filter's first pattern, and the entry is empty when that pattern names no single extension, as "*.*" does. It walks the same description/pattern pairs that `nameFilters()` keeps, so the indices line up with the selected filter. With an empty entry the name should probably be left alone. I still need to check how a filter with several patterns behaves: only its first pattern gets into the list, so a typed ".flac" under an "all formats" filter may not be recognised.

`show` becomes a shared tail that takes a dialog already built: start folder, preselected name, exec. `ShowOpen` builds its own plain QFileDialog with ExistingFile, and `ShowSave` builds the subclass. The header's comment and declarations have to follow.

The test should take the filter and the selected index per row. It must pin down these cases: a name with no extension gets the chosen filter's extension, a typed ".FLAC" is kept, "第1.5节" gains ".wav", and "take.mp3" under a WAV-only filter becomes "take.mp3.wav". The existing checks on the parent, mode and non-native dialog stay. Name filters should be compared against `nameFilters(filter)`, and `nameFilters` should get a case for a multi-pattern first filter followed by WAV.